The WS-Discovery message parsing still depends on Qt's XML stream reader. Every parser goes through it and through QString, QStringList and QLatin1String, only to convert the results back to std::string at the end. I want this code to stop needing Qt entirely, so the neighbourhood discovery code can be built and used without it. The parsers should keep their present behaviour: ProbeMatches/ResolveMatches, the Get response with the computer name, workgroup or domain, and friendly name. They should keep turning down badly formed or oversized messages, and the tests should stop depending on Qt too.

Right now the file holds a private Element/Document tree built with QXmlStreamReader. Document::Read turns down empty messages and anything over kMaxMessageSize. It refuses DTD and entity-reference tokens and stops at kMaxDepth open elements or kMaxElements in total. Each element stores its namespace, name and text as QString, plus the namespace declarations so that QNames inside Types can be resolved. On top of that tree, Open checks for the SOAP Envelope and finds Header, Body and the action. Words splits text with QString::simplified. ParseMatches and ParseGetResponse then build std::string results one toStdString call at a time. Qt reaches this code only through that tree and the string helpers.

Putting a different library underneath would just trade one dependency for another. Since the tree is small and the protocol only needs elements, namespaces, text and prefix lookup, I'm moving the document into its own unit with a std::string interface. That unit needs is(index, ns, name), child, children, descendant, text (trimmed of XML whitespace) and resolve taking a string_view. It parses the XML itself, so the tests can use it too. In this file the Document class goes away entirely. Envelope::action becomes std::string, and the action comparisons become plain string comparisons. Open asks is(0, kSoap, "Envelope") and no longer looks at root() fields.

The string helpers need careful rewriting. Words trims with TrimXmlSpace, cuts at the first space, tab, CR or LF, and repeats until nothing is left. That also means XAddrs can be assigned straight from Words. In ParseGetResponse I keep the computer text as a std::string with a string_view over it. When there is no slash, substr(0, npos) yields the whole text as the name, and the membership is an empty view. Both name and group get trimmed. The "Workgroup:" and "Domain:" prefixes are matched case-insensitively with a small StartsWithIgnoringCase helper built on text::AsciiLower.

Two behaviours move a little. QString::simplified and trimmed treated Unicode whitespace as whitespace, and Qt::CaseInsensitive folded beyond ASCII. Now only the four XML whitespace characters count, and only ASCII letters fold. For protocol text that looks right: XML list types separate on XML whitespace, and the membership keywords are ASCII. I'll keep the comments honest about it.

The new reader has to keep everything the old one gave for free. That covers predefined entities and decimal and hex character references, CDATA, and skipping comments and processing instructions. It also covers CR LF and lone CR becoming LF, attributes that are parsed but ignored, namespace scoping including the xml prefix, and rejection of malformed UTF-8 or non-XML characters. It must also keep the old limits: the size, depth and element caps and the refusal of DTDs. Those constants need checking to make sure they are still enforced where the reader now lives. The UDP and mDNS code that is moving off POSIX headers at the same time needs its own look, but it doesn't touch this file.

For tests, the helper that collected element texts with QXmlStreamReader should read the message through the new document instead. It finds the first element of each "{namespace}name" and returns nothing when the message is malformed. A table-driven test should then put fragments into RelatesTo of a captured ProbeMatch. It should check which fragments come out as exactly the expected text and which must cause the message to be turned down. The existing captured-conversation tests must still produce WSHOST2 and TESTGROUP.